Today the look of our self-drawn menus (item measurement, the menu height for a font, the image column width and the drawing of each item) sits in a separate style class with its own header, apart from the menu it belongs to. Anyone who needs an item's size or the column width, tests included, must pull in that second header and know about that class. The look should belong to the menu itself, reachable from the menu class alone, with the same sizes and appearance as now.

Right now BCMenuStyle carries MeasureItem, MenuHeight and a ColumnWidth() function, and the tests include its header just to check separator and item sizes and to find where the image column ends. BCMenu already owns ImageWidth, LightenColor, MaskedImage and the per-item image records, so splitting the geometry and painting into another class only spreads one look over two places. I am moving them onto BCMenu as static members. Because ImageWidth is a compile-time constant, the margin of 7 and the column width (image width plus margin) can be constexpr rather than a function call. DrawItem needs the item's Item record for its image copies, falling back to the option's icon without one, and a base QStyle so the popup arrow is still drawn by the platform style. I put the drawing code in its own source file and forward-declare QFontMetrics, QPainter, QStyle and QStyleOptionMenuItem so the header stays light.

Whatever currently invokes the style class, probably a proxy style installed on the menu, has to call the BCMenu statics instead, and the old header should shrink or go. The tests switch from BCMenuStyle to BCMenu and use ColumnWidth as a constant. They pin down that a separator with a 9-pixel font is 11 high, that with a 40-pixel font it is half the menu height and still wider than zero so the menu keeps it, that an item is 22 high with the small font and the menu height with the big one, that the mnemonic mark takes no width, that an accelerator adds width, and that the selected item paints the highlight lightened by 0.7.